The event bus silently drops every incoming event that has no handler installed for its exact class and ID. The main application needs to see every incoming event, including foreign "u@" classes that signal a stray agent, so it can route them to agent control. It should not have to list the codes in advance.

Right now EventBus::Receive checks that the sender is our own user, then looks up the exact (eventClass, eventID) pair in myHandlers. On a miss it simply returns. The application can only react to codes it registered one by one. The test helper ApplicationEvents has to be built with an explicit list like kHello, kReady, kGoodbye, kForeign, and a foreign class it did not predict never arrives. I want a single catch-all that receives the class and ID of anything unmatched. A specific handler still wins, so existing users keep their behaviour. Enumerating more codes cannot work, because the foreign class varies, as "u@26" in a test shows.

The fallback may remove itself while running, just as a Handler may. So I copy myFallback into a local before calling it, and an empty function means no fallback at all. The header needs the new handler type and member. ApplicationEvents should use the catch-all instead of taking a code list, and the agent-control setup then drops its vector. A test should pin that kHello goes only to its own handler, while "u@26"/"hllo" and kScan reach the fallback in the order they were sent.